The aux-output demodulator-select handlers still read the device counts (PID, PLL and demodulator) straight from the old flat group data on DeviceState. Other parts of the AUXDIO family now read those counts from the family's shared data. Both places have to agree, because the DIO and AUXOUT init code now records counts in the shared family data. If they disagree, select words are decoded and limited against stale or zero counts, and the demodulator index comes out wrong.

This file has three small helpers, signalCodeOf, demodIndexOf and selectWordOf, which wrap the AuxOut select-word codec. The demodulator-select write handler also limits the requested index to demodulatorCount minus one. All of them currently read pidCount, pllCount and demodulatorCount from state.groups. The AUXOUT and DIO init code now store their counts through familyDataOf(state).shared, and the scale and link code reads them from there. So this file is left reading a separate copy that is probably no longer kept up to date. I'll include GroupFamilyData.h and route every count read through familyDataOf(state).shared. The helper signatures stay on DeviceState, so callers don't change. I won't add a cached reference parameter; each helper is a one-liner. In selectWordOf I call familyDataOf twice rather than bind a local, to keep the change small.

Edge case: lastDemod is computed without sign, so with zero demodulators it wraps to the maximum and the index isn't limited. That was already the behaviour, and it now depends on the shared count actually being filled in before writes happen. That relies on init order, which I should still check. I also need to grep for any other remaining state.groups reads of these counts. A test should write a demodulator index above the count and check it is clamped to the last demodulator. It should also check that the signal code taken from the stored word survives the rewrite.